The list box and outline controls are built on Qt's item widgets, which keep their own copy of every line. That copy can fall out of step with the control's Items. The lines should come straight from Items through a model. Then the view always shows what Items holds, with per-line check states for check lists, and the tests should still click and read lines as before.

Today TListBox hands out a QListWidget. The tests reach lines through item(), visualItemRect() and item()->text(). The outline tests do the same with QTreeWidget, using findItems() and topLevelItemCount(). I am moving the list box onto a QListView over a QAbstractListModel, ListBoxLines. It reads texts from items_ and keeps a check-state vector for checkable lists. It also counts rows_ itself, so every Added, Deleted or Reset goes through begin/end calls, and every Changed through dataChanged, before the view sees the new state. Subclassing the model keeps one source of truth, where a QStandardItemModel would just be another copy. data() guards against row being at or past rows_ or items_.Count(). That covers the moment between a change in Items and its announcement.

The tests can't cast to QListWidget or QTreeWidget any more. They should cast to QListView and QTreeView and go through model()->index(row, 0), visualRect() and data(). In the outline tests, model()->match() with MatchRecursive replaces findItems(), and rowCount() replaces topLevelItemCount(). The tests still need to check click positions, that a deleted line moves "Mercury" to row 2, the sorted text order and the owner-draw row heights.